Two copies of the program can run at once on the same data folder, and their writes can clobber each other. Only one instance should use the data at a time. Session logout or shutdown should be handled cleanly. Hitting a file-size limit should be reported like a full disk, not kill the program.

Today main sets up QApplication, installs the fonts and the message-box notifier, and then calls Program::start straight away. Nothing stops a second instance from opening the same data folder. Nothing reacts to the desktop session ending. A write past the process file-size limit raises SIGXFSZ, and that signal kills the process by default, so the user never sees a message. I want to ignore SIGXFSZ as the very first step. Then the write just fails with an error, and the existing error reporting can show it like a full disk.

For the folder, I hold a FolderLock on main's stack so it lives until app.exec returns. I pass it to Program::claimDataFolder, which returns false when the folder cannot be claimed, and then main returns 1. The claim has to come after Notifier::install so that a refusal can be shown in a message box. It also has to come before Program::start, and so does SessionEnd::install, so no data is touched without the lock. Tests should check that a second claim on a held folder fails and that the lock is released after exit.